When the chart's read-out or an export asks for an hour's stamp, the climate file is read again. If the file was edited after the run read it, and the edit leaves the values intact but changes a stamp, the wrong stamp is shown. A stamp should be given only while the file is still the one that was read.

Today `InputFile` remembers only `size_at_open_` for a regular file. The stamp lookup re-reads lines later, but nothing records which state of the file the run actually consumed. A check of only the values on each line misses an edit that changes the first field alone. `FileIdentity` (device, inode, size, mtime in ns) already tells one state of a file from another, but it lives in the line-index header. I'll move it into its own header and have `InputFile` capture it at open, beside the size, as an optional that stays empty for a pipe or other non-regular file, since those cannot be read again.

I'll also need the `ReadClimateFile` identity out-parameter, a `file_identity` field on `ComputationResult`, and a path for passing it to `HourStamps`. Tests should pin two things. An edit that changes only a stamp and moves mtime forward must yield no stamp. The identity the reader reports must equal a fresh open of the unchanged file.